When a panel's voltage cell (A4 of its sheet in the MCC workbook) holds something that is not a number above 0, such as "abc", "0" or nothing, the panel's refusal message says nothing about it. The main CT field is then simply left blank. Every other refused stored cell is named with its workbook, sheet, row, column and caption, and the voltage should be named the same way, both on screen and in the report, ahead of the rows' cells. The CT should then show "-". The loads and totals rest on the standard low voltages and must stay as they are. A voltage with blanks around it should still be read.

Today `CalcMccPanelTotals` reads `voltageKv` with `ReadQuantity(..., QuantitySign::Positive, &v)`. Only when that succeeds does it compute the demand current and, if printable, set `t[MccTotal::Ct]`. Any other case leaves that total at whatever it held before, which on screen is probably the empty string. A refused load therefore shows a blank CT rather than "-" like the other unknown figures. `MccPanelRefusalsMessage` also only collects cells from the load rows, so a bad voltage passes without a word.

I want the voltage read through the same column-rule machinery as the row cells, so the accepting and the refusing agree. I'll give it a rule, `MccPanelVoltageColumn()` as `Rule::Number(0, u"전압[kV]")`, and a sheet row constant, `kMccPanelVoltageSheetRow`, in the inputs header. `ReadColumn` then yields `.number` when the value is accepted and `.refused` when it is not. The CT becomes `ChooseCtRatio` only when the voltage was taken and the current is printable and not `NO_VALUE`. Otherwise it is "-". That also covers an unknown demand, since `dl` is then probably `NO_VALUE`, and it changes the screen test that expected an empty CT to expect "-". Keeping `ReadQuantity` and adding a separate check would risk the two reading a value like " 0.44 " differently. The rule is meant to accept it, and the test will pin that down.

For the message I'll add `MccRefusedPanelCells(app, panel)`. It opens the MCC workbook read-only, takes sheet `panel`, and reads the voltage cell's text at row 3 in the rule's column. It returns one `RefusedInput` when the read is refused, and nothing for a negative or missing sheet. `MccPanelRefusalsMessage` gains the `panel` index, puts the panel cell first and appends the rows' refused cells before building `RefusedInputsMessage`. That gives "the same cell, before the rows'". Every caller of `MccPanelRefusalsMessage` needs the new argument, on the screen's panel selection and in the printing command, and those still need a look.

Tests should cover "0.44", " 0.44 ", "abc", "0" and empty. For 0.44 kV with ΣDL 2 the CT is "15/5" and stderr is empty. For the refused values the CT is "-" and exactly one refused-input message names sheet row 3, column 0, caption "전압[kV]" and the raw text. In every case ΣCL 3, DF 80 and ΣDL 2 must not change. On the screen, selecting the panel after editing A4 to "abc" must prompt that one message.